The polygon corpus test depends on a directory of over a thousand case folders under the shared data directory. Each folder holds its inputs and an expected.strips file. When that directory is missing, the test quietly skips, so a checkout without the shared data reports success without checking anything. The corpus should be self-contained alongside the tests so the check always runs. If the corpus cannot be loaded, the test should fail loudly rather than skip. Mismatch reports should still name the failing case and the first strip that differs.

Right now EveryCaseMatchesTheReferenceStrips builds a path from CIF2KAVRIT_SHARED_DIR plus "polygon-corpus". It calls GTEST_SKIP if that path is not a directory. Otherwise it walks the subdirectories that contain expected.strips and sorts them. For each one it calls run_corpus_case with the directory path and compares the formatted strips against the file contents, which it reads through a local read_file helper. The skip is the real problem: the strongest regression check in the suite turns into a no-op whenever the shared data isn't present. A thousand loose directories is also an awkward thing to keep next to the tests.

I intend to package the corpus as a single pack file that ships with the tests. The test will reach it through a POLYGON_CORPUS_PACK define, and a reader in tests/polygon/corpus_pack.h will parse it into CorpusCase values, each with a name, its inputs and an expected string. Loading will go through read_corpus_pack with an error out-parameter, wrapped in ASSERT_TRUE, so a missing or malformed pack fails with a message instead of skipping. I could have kept the directory walk and only replaced the skip with a failure. That would still leave the test tied to the shared directory layout, so a pack is the better fit.

To make this work, run_corpus_case needs an overload that takes a CorpusCase rather than a directory path, and probably lives in that header now instead of tools/gpc-strips/corpus_case.h. The build has to define POLYGON_CORPUS_PACK, and the pack file has to be generated from the existing corpus; both still need a look. The error string moves out of the loop so load and run failures share it. The filesystem and fstream includes go, but sstream stays because strip_blocks still uses it. The ASSERT_GT(cases.size(), 1000u) guard stays, so a truncated pack still fails. Reporting keeps its limit of the first 10 full mismatches and now uses c.name and c.expected.